The run report for the example anchored sheet-pile wall gives moments in in-lb as raw numbers like -1.676e+05, and tie-back forces as bare signed pounds. It does not say what width of wall a value covers. An engineer has to convert the numbers before they can be checked against design values. The report should use working units: kip and kip-ft per foot of wall by default, with pounds available on request. It should also show bending stress in the section, the toe deflection and rotation, and the tie-back force split into its horizontal and vertical parts.

Today the CLI test for the example wall checks three result lines. The largest deflection is 0.2403 in. The largest moment is -1.676e+05 in-lb at 13.00 ft. Tie back 1 has a force of -4.457e+04 lb per tie back. Those lines are the report's whole headline. Nothing in them says the moment is per foot of wall, and the reader gets no stress, no toe movement and no geometry for the tie back. The numbers are correct; the problem is that they are not stated in the units a designer works in. Scaling 1.676e5 in-lb gives 13.97 kip-ft. Dividing M c / I, with c = 6 and I = 184.2, gives 5.461 ksi for the PZ27 section.

I want the report to print "moments and shears per 1 ft of wall". The moment should be -13.97 kip-ft. The section line should give its bending stress and say that no allowable stress was given. There should be a line for toe deflection and rotation. The tie-back line should give its depth and angle, the force per tie back, the horizontal and vertical parts, and kip per foot of wall. The "in" column gets an extra space so it lines up with "kip-ft". Pounds remain available through `--units lb`. In that mode the moment is -1.397e+04 lb-ft and the stress is 5461 psi.

The JSON and CSV exports follow the same scheme. The run record reports moments in kip-ft, while the stored file probably stays in in-lb. The station table lists depth in ft and deflection in in. In SI, deflection is in mm and the table has a width field such as "per 0.3 m of wall". The tests should pin exact strings for both unit modes. I need to check that the 43.05 and 11.53 kip parts match cos and sin of 15° times 44.57. The 5.571 kip/ft per wall figure depends on tie-back spacing, which still needs a look.